On the tajweed reference page, each rule's example verse is drawn in a canvas of fixed height. On a phone in portrait, a long example such as 106:4 wraps onto two lines, and its lower part is cut off. This happens in both the English and the Arabic interface. Readers should see every line of each example verse. The listen button should sit below the verse and still fit inside its section, and the explanation above should not run into the example caption.

Today each section builds its example canvas at a fixed offset and height, 28 and 64, within a fixed 136-point example block at the bottom of the section. Nothing measures the verse against the width it actually gets. So once the page is laid out at 320 points wide, a verse whose rendering takes more than one line overflows a canvas that cannot grow. The font loader can already report the height a verse image needs for a given byte range and width, through getHeightOfVerseImage, and it needs to know whether the verse ends its chapter. I want to use that after layout to size each canvas.

My plan is a pass on the controller that runs over each rule once the font loader exists and the frames are set. It measures the needed height at the canvas width minus 8 and takes the larger of that and the 64 default. It then moves the whole example block up by the extra amount, rather than pushing the button down, so the button stays inside the section's bounds. The explanation web view shrinks to match, the caption and canvas move up, and the canvas is marked for redisplay. Rules with no verse bytes yet measure as zero and keep the default. A missing view is skipped. I'm naming the 28 and 64 as constants so the section builder and this pass cannot drift apart. Where the pass is called from, probably layout or after the verse data loads, still needs a look.

The test should lay the page out at 320×436 in both languages. For each rule it should check four things: the canvas height is at least what the loader reports, the canvas ends above the listen button, the button ends within the section, and the web view ends above the caption.